The refhost type for one part read from a catalog is called `PartSpec`. That name does not say the value is a catalog entry, and it sits awkwardly next to `PortSpec`. I want the type renamed everywhere it is used, including the server API, the CLI, the fuzzers and the tests, with no change in behaviour.

The server's Api class holds the sample parts as a vector of `refhost::PartSpec`. `partOf` also returns one `PartSpec` parsed from a request body via `parseCatalog`. The same type is what `loadSampleCatalog`, `loadCatalogFile`, `parseCsvCatalog` and `selectParts` hand back, and what `evaluatePart` and `evaluateAspect` take. It is the parsed form of a catalog entry, so I am renaming it to `CatalogPart`. A rename is enough because nothing about its fields or handling needs to change.

I could leave a `using PartSpec = CatalogPart` alias, but that keeps two names for one thing. I would rather move every use now. In this header that means the return type of `partOf` and the type of `samples_`. The definitions in the API source, the CLI commands, `variantsJson`, the fuzz decoders and the test helper `twoPortPart` all need the same change. `PortSpec` stays as it is. Local variables named `partSpec` can keep their names. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing still refers to the old name.